Filling a quarantine session reopens the session's journal for every item it adds. It also looks up the quarantine folder and its volume each time. The cost piles up over large cleanups. Holding the journal open for the length of the fill fixes this, but it must stay correct in two cases. If the session's records are rewritten whole mid-fill, later lines must land in the new journal and not the replaced file. If a full disk cuts a line short, no fragment may remain. Every stored item must keep its record.

Today `appendRecord` opens the journal with O_APPEND and O_NOFOLLOW and checks it is a regular file. It writes the line in a loop and, on failure, truncates back to the size it read at open. Then it closes the file. That is safe but pays an open, fstat and close per item. `itemsFolder` also fstats the cached items folder each call to catch a removed session folder. I want the fill to hold one journal descriptor from the first append until the fill ends, and to look at the volume once when the fill begins. The plan is to split the work into `openJournal` and `appendLine`, with a per-session `Fill` that keeps the folder, the journal fd (-1 until needed) and the volume.

The risk with a held descriptor is `save`, which writes the records whole. If it replaces the journal file, a held fd would keep writing into an unlinked inode and those lines would be lost. So whenever records are written whole, the fill's journal must drop back to -1 and be reopened on the next append. Truncation changes too. Without a fresh fstat at open time, `appendLine` has to count what it wrote and, on failure, cut the current size back by that count, and only when something was written. It returns an errno instead of throwing, so the caller can decide.

The test needs to pin both paths. Save once and twice between the second and third item. Then add a third item and check it gets "2-late.txt", that the manifest on disk equals the session, and that the listed session matches after `dropIfEmpty`. For the full disk, cap the file size just past the journal to allow 10 bytes of the line. Check that `add` throws, the journal returns to its old size, the file stays in place, entries stay at two, and a retry then succeeds.